Changing line numbering in an outline today writes the new styles and divider straight into the outline, and Undo cannot take the change back. It is also accepted on an outline of the Conflicts folder, which should stay unchanged. Line numbering should be one undoable step, labelled as such in the Undo menu. On a Conflicts outline it should be refused with the usual read-only message, before the dialog opens.

Right now ApplyLineNumbering does all the work itself. It compares the old and new numbering, calls SetNumbering and SetNumberingDivider on the COutlineMan, marks the outline modified, rereads the numbering and dirties every level's layout. None of that goes through the undo history, and it never checks whether the view is editable. I'll move the work into the view as ApplyNumbering. That method refuses edits on Conflicts outlines and runs a new manager operation, ChangeNumbering, which records the old styles and divider as a numbering undo record in its own labelled group. The relayout moves into a shared NumberingRead helper. Replaying the record also fires a numbering notification, so undo and redo refresh the layout the same way.

RunLineNumbersCommand checks RefusesEdits before it builds the dialog, so the user isn't asked for a choice that is then thrown away. Tests should pin several things down. Undo restores the stored numbering and the text indent, and redo restores legal numbering with its divider. On a Conflicts outline nothing is stored, exactly one message appears, and no undo step is recorded.